The journey file does not say when a travel started or stopped, or which page was showing at those moments. It should get one line when travel begins and one when it ends, with the time, the address and the page title. The title should be left empty while a page is still loading, because the view may still show the title of the page before. The travel can end by being stopped, by being interrupted, or by running out of links, and each of these should give a stop line. That way anyone reading the journey can see where each travel went from and to.

Right now startTravel stores the speed, calls m_explorer.startOn with the active view's LocationURL and then calls GO_InitTravel. The travel can end in three places: stopTravel, interrupt, and the branch in finishStep where the next address comes back empty. None of these writes anything to the journey. I plan to add a start line in startTravel and a stop line at each of the three end points. I don't want the end points to write the line themselves. Instead a single markStop guarded by an m_travelling flag handles it. It clears the flag with std::exchange and writes nothing if no travel was running. That matters because interrupt and stopTravel can run after the travel already ended in finishStep, or without any travel having started, and neither case should log a stray stop. startTravel calls markStop before it writes its start line, so restarting while already travelling closes the earlier travel first.

Both lines go through markJourney. It does nothing when m_journeyPath is empty, and it passes the result of JourneyFiles::append to reportJourneyFailure, so a failed write is reported the same way as other journey failures. The line formats come from JourneyFiles::startLine and stopLine, and I still need to check their exact signatures. The title is taken only when the view is not Busy(). In markStop I also guard against activeView() returning null. The header needs the two private methods and the flag. Tests should check that there is exactly one start line and one stop line per travel, that a repeated stop or interrupt adds nothing, that a busy view gives an empty title, and that nothing is written when the journey path is empty.